When the auction bid panel is closed and opened again, or a new game starts, the bidders' tags and the leader marker from the previous room can still count as shown. They keep their old positions until the room places new ones. Because the tags are also among the panel's drawn figures, tooltips and pointers steer around phantom tags. A reopened or reset panel should show no tags from the last room until it places its own.

At present only PlaceTags clears the shown state. It sets leaderShown to false and fills tagShown with false, then puts the tags back over the figures. Reset and OnOpen clear actedTurn and other state but leave tagShown and leaderShown as they were. So a tag that was shown by ShowTag stays flagged after a close and reopen, or after a new game. DrawnFigures probably reports it, and it keeps appearing there until the room's next PlaceTags, which is never called when the auction is gone.

I'll pull the two clearing lines into a single HideTags helper, declared next to ShowTag in the header. PlaceTags, Reset and OnOpen will all call it, so the three places can't drift apart. I could clear only in OnOpen, but Reset covers a new game that never reopens the panel, so both need it. Clearing actedTurn alone doesn't touch the tags.

The test should show a tag for Bob through ShowTag, then either close and open the panel or call ResetHudPanels. It should then check that DrawnFigures no longer returns a rect equal to that tag's rect.